The line in the frmEventLog constructor that creates the "Select Data File" button runs past the column limit that the rest of the code now wraps to. It should be wrapped the same way, so that a formatter run leaves the file unchanged and the source reads consistently.

The frmEventLog constructor builds its widgets with Named(new ..., this), and the assignment to cmdSelectFile is the one statement too long for the narrower line width now in use. Sibling files are being rewrapped for the same reason: long ternaries, QStringLiteral arguments and SqliteCli calls are broken earlier than before. This file needs only this one touch. The fix is purely layout. The new line breaks after the assignment operator and indents the Named(...) call on the next line, which is what the formatter produces. I do not split the argument list by hand, because that would differ from the formatter's output and be undone on the next run.

Behaviour stays the same. The button's text "Select Data File" and its object name "cmdSelectFile" are unchanged, and so are the surrounding lblFile, dtFrom and dtTo setup. No test needs to change. The real check is that the build is unaffected and that the formatter reports nothing left in this file.